The sweep output code writes result and text files atomically, but the temp-file-then-rename handling is spread across a hand-written sequence in the result writer and a separate stream-owning helper class. Each path does its own cleanup and error reporting. I want one shared way to replace an output file. Behaviour must stay the same: a failed write never leaves a partial target or a stray temporary, and errors are reported consistently.

Right now `WriteResult` builds a temporary name with `CAtomicFile::TemporaryName` and calls `CFileIO::WriteResultFile` on it. If the status is negative it removes the temporary. Otherwise it calls `CAtomicFile::Replace`, and on failure it logs `Message::writeError` under "WriteResultFile" and returns `Status::writeError`. `WriteTextFile` instead uses `CAtomicFile` as a stream owner through `Open`, `Stream` and `Commit`. Keeping a class that owns the stream cannot cover the result case, because `CFileIO` writes by file name rather than to a stream I hand it.

So I'm turning the AtomicFile unit into a single function, `WriteAtomically`. It takes the target, a class name, a function name and a callback that writes to a temporary path, which is the target plus ".part". If the callback returns a negative status, it removes the temporary and returns that status unchanged. If the rename fails, it removes the temporary, logs `writeError` with the target name and returns `Status::writeError`. `WriteResult` then collapses into one call with a lambda. The stream-based text write moves to `CFileReplacement`, which takes a C string.

The header needs the `std::function` signature. Any other users of `CAtomicFile` still need a look. I also need to confirm that `CFileReplacement` cleans up its temporary when `Commit` is never reached.

Tests should pin down these cases:
- A failing writer leaves no ".part" file, keeps any existing target intact and returns its own status.
- A successful write replaces the target.
- A rename failure returns `Status::writeError` and reports the error.